Today the "Test Start" command accepts only the "Output Specific" pixel-count mode, and its refusal text just says the board has that one mode. The channel tester should also offer Solid Color, RGB Cycle, Chase and Channel Walk patterns. An unknown mode should be refused with a message that lists every mode available.

Right now the pixel-count tester registers "Test Start" and "Test Stop" itself. Its content list holds only "Output Specific", and any other mode gets "Unknown test mode ...; this board has \"Output Specific\"". I am moving both commands out of the pixel-count tester and into the channel tester (services/ChannelTester.h). There they can choose among the real pattern modes as well as the current-based count. The pixel-count header comment should say so, and RegisterChannelTestCommands, along with the commands include, leaves that file.

The refusal message now has to list the modes in a fixed order: Output Specific, Solid Color, RGB Cycle, Chase, Channel Walk. The test pins that exact text for an unknown "RGB Chase". The other refusal is for when no port has startChannel, currentSensor and mAPerPixel. That case still has to come from the "Output Specific" path with its message unchanged, so I keep that expectation as it stands.